When exporting costume 0, which has 16 colours (indices 0 to 15), `-t 16` names a transparent index past the end of its colour map. The exporter test for transparency does not cover that case. It should be pinned down that such an out-of-range `-t` makes no pixel transparent, just like `-t none`, and that every pixel keeps its own colour, opaque.

The TransparentIndex test runs the exporter on costume 0 with a list of cases. Each case pairs the arguments with the index expected to come out transparent: the default with no `-t`, 10 for `-t 10`, and -1 (nothing) for `-t none`. It then checks the two exported PNGs, whose pixels hold indices 0 and 10. What is missing is an index that lies just past the colour map. Costume 0's 16 colours end at 15, so `-t 16` is the first value that names no entry. The exporter should treat it as naming nothing. It should not clamp it to 15, and it should not make some unrelated pixel transparent.

The fix is to add a `Case{{"-t", "16"}, -1}` to the existing loop rather than write a separate test. The same checks then apply: every pixel opaque with its own colour. The `SCOPED_TRACE` label comes from `args[1]`, so a failure reads "16". The comment above the test also needs updating to explain why 16 behaves like "none". Whether the exporter already ignores such indices or needs a range check still needs a look.